The test for usable factory and design settings records does more than check usability. It also pins the factory record's exact line count, CRLF endings and trailing newline. That makes it fail on harmless formatting or size changes to the record. It should check only behaviour that matters.

Right now `TheFactoryAndTheDesignRecordsAreUsable` builds the text with `FactorySettingsRecordText(hp.platform)` and walks every '\n'. It expects the character before each one to be '\r', requires exactly 1300 lines, and requires the text to end in '\n'. Only after that does it run `lblDefault_MouseDown` and compare `record()` with the text. Then it parses the text with `readSettingsRecord`. The hard 1300 breaks whenever a setting is added or removed. The CRLF and trailing-newline checks tie the test to one layout rather than to whether the record works.

I will drop those layout assertions and keep the meaningful ones. The reset through `lblDefault_MouseDown` must reproduce the factory text exactly, and the text must parse cleanly. A side benefit is that the scan read `text[p - 1]`, which would go out of bounds if the text ever began with '\n'. If line endings turn out to matter to a consumer, a focused test elsewhere should cover them, and that still needs a look.